Saving large data files is slower than it should be. Every number item goes through a helper that appends to a std::string and also handles the line end. Item writers need a way to put the common short whole numbers straight into their own buffer, with the text unchanged.

Today `AppendNumberText` serves whole numbers below 1e6 in magnitude from a fast path, but only when `after` is at most `kLongestAfter` (7) bytes. That path formats sign, digits and blank into a local 16-byte array, copies `after` behind them, and appends the result to the string. Anything else goes through `AppendJoined` plus a blank and `after`. So each item costs a string append with its capacity check, and the caller's own buffer can't be used. I'll replace it with `PutShortNumberText`, which writes sign, digits and blank at a caller's pointer with room for `kShortNumberTextRoom` (9) bytes. It returns the new end, or nullptr for any value it doesn't cover; the caller then falls back to `NumberText`. The line end becomes the caller's business, so `kLongestAfter` goes away.

The bounds stay as they are. The `!(magnitude < 1e6f)` test also turns NaN and infinity away. The uint32 round-trip rejects fractions. -0 is not below zero, so it still gets a blank sign. `to_chars` is limited to out+8, which leaves room for the six digits. Callers of `AppendNumberText` need porting, probably to the item writer. The single-precision test should check that the writer's file text equals the reference joined form followed by " \r\n" for both the short path and the fallback.